When a rename batch is journalled, every row's file is looked up again to record its identity, even when the caller has just read that folder and already knows each file's device and inode. For large batches this is wasted work. The journal should reuse identities the caller already has.

Today JournalObserver::Begin builds a JournalMoveView for each move from the plan: row, folder, names and the listed folder identity. The writer then has to find each file's identity on its own, which probably means a stat or a listing per folder. The caller often already has these identities, because it just looked at the folder. I'll let the caller hand them over indexed by the plan's row number, store them in a knownByRow_ vector on the observer, and pass each row's entry in the view's new known field. A row with no entry gets a default FileIdentity, which is 0/0, and the writer then looks it up as before.

Indexing by row fits because moves carry m.row. A negative row or one at or past the end of the vector must fall back to 0/0. That means FileIdentity has to be declared before JournalMoveView and needs known(). Tests should pin down that a supplied identity reaches the journal line, and that rows beyond the supplied vector still get looked up.